The account-level Fyers live-feed client, FyersDataSocket, only holds the access token and two flags. It cannot connect, subscribe or deliver ticks. The working feed connection lives instead as a lower-level class beside the binary frame decoding, and it needs callers to wire up a symbol-token lookup themselves. The data manager should be able to build one socket per account, set a message callback, connect, subscribe symbols and close it, with host URLs taken from the run's settings. The low-level header should keep only framing, topic conversion and decoding.

The low-level header currently declares FyersFeed with FeedOptions, a TokenLookup std::function, and a shared State. It runs its own thread, calls a MessageHandler one message at a time, and resubscribes after reconnect. That is the real feed. FyersDataSocket, the class the rest of the core knows about, is a plain holder of access_token, litemode and reconnect. As a result the feed logic sits apart from the account client. Every user, the tests included, has to supply its own HTTP lookup against the symbol-token endpoint.

I'm moving the connection into FyersDataSocket rather than wrapping FyersFeed inside it. The socket owns its hosts and can make the symbol-token call itself against hosts.api, so the injected TokenLookup and FeedOptions stop being needed. The decoder header then drops functional, map and memory along with those declarations. FyersDataSocket becomes non-copyable, keeps a shared_ptr<State>, and exposes On_message, which is read at connect. It keeps connect, subscribe and close_connection with the same contracts: subscribe accepts only "SymbolUpdate", an unknown symbol fails the whole call, and close_connection joins the thread and nothing reopens it.

The feed tests in the decoder test file, along with their Collector and httplib lookup, leave that file. They probably need to return against FyersDataSocket using the simulated service's feed and REST URLs through FyersHosts. The tests should pin down that ticks arrive decoded on the feed thread, that unsubscribed instruments are filtered, that handler exceptions don't stop the feed, and that subscriptions survive a reconnect.